Every table run should be able to produce a per-table report page that shows the Manhattan/QQ figure, the genomic inflation (lambda) printed on the QQ panel, and the regional figures. Today the figure is drawn and encoded straight into the output file in one step, so its SVG and its lambda are thrown away once the file is written. The same goes for the regional figures. The page therefore cannot reuse what was drawn and cannot quote the lambda the figure shows. Without that, the page and the figure file could disagree.

Right now writePlot does everything at once. It feeds the reported peaks into the PlotCollector, finishes the PlotModel, and builds PlotSettings (the title from options.plotTitle or else the table's file name, plus width and height). It then draws with writeManhattanQqSvg into a local QByteArray and renders that to the format named by the file's extension. The SVG, the model's lambda and the final size all stay local to the function. A page writer that wants the same picture and the same lambda would have to collect and draw a second time. But finish() consumes the collector, so drawing twice isn't really possible.

I'll split the work into two steps. drawFigure does the collecting and drawing and returns a DrawnFigure holding the SVG bytes, the width and height, and lambda as text. writePlot then takes only the outcome, the output file and that DrawnFigure, works out the format from the path, and renders. The caller draws once and hands the same DrawnFigure to both writePlot and the page text. I prefer this to passing a page writer into writePlot, because the page needs the figure even when no figure file is asked for. The lambda text uses QString::number with three decimals, which is probably how the QQ panel prints it. It is set only when the value is finite and greater than 0; otherwise it stays empty, meaning "not estimated". The header needs QByteArray.

The callers of writePlot have to change to call drawFigure first and keep the result. The regional path gets the same split: SVG generation becomes separate from writing the folder, so the page can use those figures too. Tests should check three things. A figure file written from a DrawnFigure matches what was produced before, in both size and format. The lambda string is empty when lambda is NaN or 0. The title falls back to the file name without its folders.